The receive FIFO can only discard unclaimed bytes one at a time. The scanner skips garbage, such as sentences from talkers that no decoder takes, with a separate full pass over every decoder for each byte. That is slow on heavy NMEA streams. The FIFO needs to drop a run of bytes at once, find how far the leading bytes lie outside a set of start bytes, and peek the next eight bytes cheaply, including across the wrap. It also needs to stay exactly equivalent to a plain queue.

Today CRxByteQueue offers Pop, Skip1, StartsWith and Unread. Each Skip1 advances m_read by one and decrements m_count. Scan calls Skip1 once per unclaimed byte and then offers the new head to every decoder again. The scanner is moving to a claim table that knows which byte values can begin a head. With that table it can throw away everything up to the next possible start byte, so the queue needs a bulk Drop and a SpanNotIn that counts leading bytes whose flag in a 256-entry table is false. Both are capped by m_count, and the scanner's limit stops the last bytes, fewer than the longest header, from being dropped. SpanNotIn walks at most two contiguous runs, to the end of the ring and then from its start, the same way MatchAt does. That keeps the modulo out of the inner loop. PeekWord copies eight bytes directly unless m_read is past kSize - 8, in which case an out-of-line helper stitches the two pieces together. Bytes beyond Count() are stale, and callers must ignore them.

While I'm here I'll fix Clear. It zeroes m_count but leaves m_read behind, so I'll have it also move m_read up to m_write. The randomized near-wrap test should gain operations for Drop, SpanNotIn and PeekWord, each checked against a std::deque reference, comparing only the first min(8, size) peeked bytes.